The main window's menu bar has no Help menu, so users of the desktop program have nowhere to look for help. A "帮助(&H)" menu is wanted after the Analysis menu. The existing menus should keep their order and contents.

Right now the menu bar test, menuComesLastAndTheOthersStayAsTheyAre, pins the bar to exactly four entries: "模板电路(&M)", "关于(&A)", "数据设置(&S)" and "分析(&N)". The analysis menu is last, and the template-circuit menu is checked as the families followed by a separator and "退出&Q". BuildMenu ends by calling AddAnalysisMenu, so a Help menu added after it becomes the new last entry. The test must then expect "帮助(&H)" after "分析(&N)". Its name claims that the analysis menu "comes last", which would no longer be true, so I'll rename it to menuFollowsTheSpecifiedOnesWhichStayAsTheyAre. That name still captures the real point: the new menus follow the existing ones, and the existing ones stay as they are.

I'll keep the exact full-list comparison instead of checking only that a Help entry exists. The exact list catches both reordering and accidental extra menus. The declaration in the private slots section has to be renamed together with the definition. The checks on the template menu's own entries stay unchanged. The Help menu's own contents are probably worth a separate test once they settle.